Every whole-message search builds its progress dialog and controls up front, even when the search ends before the dialog would ever appear. Under Wine, making that dialog costs about as much as searching ten megabytes, so quick searches are noticeably slower than they should be. The dialog should only be created once a search has actually run for a moment. When it does appear late, it must still show the title, current forum, found count and bar so far, and Escape or Cancel must still ask before aborting. Tests must still be able to get the dialog created at once.

Today ShowSearchProgress builds the dialog template, creates the dialog hidden with CreateDialogIndirectParamA and enters RunModalLoop. WM_INITDIALOG posts kStartScanMessage, and OnStartScan runs the search inside the dialog's own message handling. When the search ends, it disables Cancel, pumps and destroys the window. Pump only shows the dialog once kShowAfterMs (150 ms) has passed. So a quick search never shows the dialog, but it still pays to create it. Under Wine, creating a dialog and its controls costs as much as searching ten megabytes, which cancels out the point of hiding it.

The fix is to invert ownership. ProgressDialogHost becomes the thing that runs: Run(makeAtOnce) records the start time, works out the title, and calls RunSearchOver directly with itself as host. There is no modal loop and no posted start message, so kStartScanMessage goes away. The owner is already disabled by BeginSearch before this is called. The search's own Pump calls keep the windows alive, and the header comment should say so. The dialog is built in a private Make, called from Show the first time Pump finds the moment has passed. A makeAtOnce flag, defaulting to false, builds it at the start but leaves it hidden, as before. Tests that depend on the old timing can ask for that through the app.

Once the dialog may not exist, every update has to tolerate a null dialog_. Each update also has to remember what it would have shown, so a late dialog can catch up. I keep title_, status_, found_ and steps_ as the single record of what the dialog shows. ForumStarted and ShowProgress update these fields and touch the window only if it exists. Attach, reached from WM_INITDIALOG, replays them. An empty title or status leaves the template's text, and zero found or zero steps leaves the template as it is. This replaces the old shownFound_ and shownSteps_, which only tracked what was already on screen.

Without RunModalLoop, keystrokes such as Escape, Enter and Space on Cancel would no longer reach the dialog through dialog-message handling while the search pumps. So Make wraps the dialog in a ModalFrameScope held in a unique_ptr. The only job of that scope here is to let those keys reach the dialog. Close resets it before disabling Cancel, pumping and destroying the window, which keeps the old teardown order. If CreateDialogIndirectParamA fails, dialog_ stays null: Show just returns and the search carries on without a dialog. Close runs at the end of Run and also from the destructor. If the search throws, the exception now reaches RunSearch's GuardedCall, since the GuardedCall around OnStartScan is gone, and the window is still destroyed on the way out. Copying is deleted because the host owns a window. Cancellation is unchanged: AskToCancel sets cancelled_, and Run merges it into the outcome it returns.

Outside this file, the header loses kStartScanMessage and gains the defaulted parameter. RunSearch passes a flag from the app, probably MakeProgressDialogAtOnce. The comments move the Wine remark from kShowAfterMs to Make, since creation is now the cost being avoided.

Tests should pin down that with no pause the dialog is neither shown nor made, so the spy sees no titles, statuses or found texts. With a pause of about 300 ms, the late dialog should show the data-size title, "Searching forum:" with the forum name, and found counts running from the first topic to the last. A second test should send Escape to the focused control once the late dialog has shown. It should get exactly one "Abort the search?" box, an aborted search that keeps the one row found, and an enabled main window afterwards.